The clear graph style's tick labels cannot show a decimal separator outside ASCII. In an Arabic locale the separator is U+066B, which is two bytes in UTF-8 and does not fit in a char. Axis labels should show the window's own separator, whatever character it is.

TickLabel takes the separator as a char. When it is not '.', it replaces the '.' from QString::number with QLatin1Char(decimalSeparator). A char cannot carry U+066B, so an Arabic locale cannot get its separator into the clear graph's labels. LayOutClearGraph, DrawClearGraph and WidestLabel all pass the same char along, so the whole chain is stuck at Latin-1. I'll change the parameter to QChar throughout and replace directly with it. I'll also compare the separator against QLatin1Char('.'), so that a point still leaves the text untouched. A wider type is the smallest fix. Callers that now pass a char probably still compile, since QChar can be built from one, but they need a look: anything that derives the separator from QLocale as a char would lose U+066B before it arrives.

The unit tests should pin down three cases with U+066B. A plain fraction, 2.5, should come out with the Arabic separator. A negative value scaled by an exponent must keep the U+2212 minus in front. A whole number, 3, must stay without any separator.